The capture connection's active video stabilisation mode does not reliably follow what the device's active format can do. It should be off for a connection that is not wired into a session. Once wired, it should be the preferred mode when the format supports it, with auto settling on a supported mode and unsupported requests falling back to off. Separately, when a camera's source fails, the runtime-error notification is posted on the real-time pump's thread. An observer that calls stopRunning there must not deadlock or wait on itself, and the session must end up stopped.

Today a connection has a preferred stabilisation mode and reports an active one, but the active value probably does not take the device's active format into account. Apps read activeVideoStabilizationMode to learn what they actually get, so it has to be derived. A bare connection made with AVCaptureConnection::create on the back video input, outside any session, should report off. Once the rig is wired, the answer depends on the back device's current activeFormat and on the preferred mode set on backConnection.

The resolution rules I want to pin down are these. If the preferred mode is one the format lists, it becomes active, which covers standard and cinematicExtended. Auto picks a supported mode, and on the format I test it settles on standard. If the format supports nothing, the result is off, including when cinematic was requested. The value has to be recomputed whenever either input changes. Changing the device's format between lockForConfiguration and unlockForConfiguration must update a connection whose preference was set earlier, and setting the preference must update it too. The resolution logic probably lives in the connection or the device, and that still needs a look. I would rather compute the value on read, or on both kinds of change, than cache it at wiring time.

The second problem is re-entrancy. When a camera's file source is missing, the real-time pump reports the failure by posting AVCaptureSessionRuntimeErrorNotification from its own thread. The obvious reaction in an observer is to stop the session. If stopRunning joins the pump thread, or takes a lock the pump holds while it posts, it deadlocks or waits on itself. stopRunning needs to detect that it is being called on the pump thread. In that case it marks the session not running, lets the pump unwind, and skips the join. The pump should also post without holding the session lock. I prefer this to posting the notification asynchronously on another thread, because observers then still see the error synchronously at the point it happens.

For the test, I swap the second camera's source in the embedded default profile for a file kind pointing at a path that does not exist, install that profile, and build a Rig without its default setup. I register an observer filtered to rig.session that calls stopRunning and then sets an atomic flag. After startRunning, I wait on the flag with testing_support::waitFor from the temp-home test support header, which the test now includes. A hang makes the assertion fail rather than blocking the suite forever. Finally the test expects isRunning to be false.

The stabilisation test runs through a table of cases, with each case traced by its format index so a failure shows which one broke. The profile installed by the second test may leak into later tests. I should check whether the temp-home support or the Rig resets the installed profile between tests.